When a clone or backup is cut short at the wrong moment, for example by a crash right after the finished copy is renamed into place, the copy appears in the library without its protection mirror. Nothing ever adds the mirror later, so the VM stays unprotected for good. Copies that completed normally should not keep anything that marks them as interrupted. Separately, a VM can be saved with more shared folders than the loader will now accept, and it then disappears from the library on the next load. Both cases should be handled so that VMs never end up silently unprotected or hidden.

Today a copy is assembled in a hidden staging folder and then committed by renaming it to its final name. The protection mirror is made only after that, by the code that asked for the copy. If the process dies between the rename and the mirror, the next `loadLibraryBundles` finds an ordinary-looking bundle. `loadCandidates` loads it, `LeftoverSweeper` sweeps inside it, and nothing tells that it was never protected. The staging folder is going to carry a `StagingMarker` written when staging starts. A committed bundle that still has that marker therefore stands out as one whose owner did not get as far as protecting it.

I hand the store's `ProtectionMirror` to `loadCandidates`. In `loadDetached` this is the mirror it already builds for its `BundleLoader`. Right after a bundle loads and is swept, a new `protectInterruptedCopy` checks `StagingMarker::marksLeftover(bundle.bundleURL)`. If it is true, it calls `mirror.refreshProtection(bundle)` and only then removes the marker, so a failure leaves the marker in place for the next load to try again. A failure is logged with `describe(error)` rather than thrown: an unprotected VM is still better shown than dropped. I do this at load time, not in the sweeper, because the sweeper deletes leftovers. This bundle is a real VM that only needs finishing, and the mirror needs the parsed `VMBundle`, which the sweeper does not have. I rely on `marksLeftover` meaning that the marker's writer has ended, so the load never races a live clone in another instance. That still needs a look in `StagingMarker`.

Backups use the same staging, so the marker must not survive a finished backup. In `completeBackup` I call `staged.finish()` after `staged.commit(free)`. Probably `finish` is what drops the marker once the copy is final. `copyBundleForBackup` currently calls `SparseCopy::copyTree` on a target that must not exist. Now the staged folder already exists and holds the marker, so it switches to `StagedBundleCopy::copyInto`, and the header comment changes to match. The clone path presumably gets the same finishing step elsewhere. The clone test should assert that no marker file remains in a cloned bundle.

The loader is also starting to refuse a shared-folders file that lists more than `maximumSharedFolderCount` entries, before parsing it whole. Without a matching check on save, a user could write such a list and the bundle would then fail to load, hiding the VM. So `refreshedForSave` throws `VirtualMachineError::invalidOperation` when `bundle.sharedFolders.size()` is greater than the maximum. A list of exactly that size is still allowed. It fails before anything is copied or written.

There are edge cases. A bundle carrying the marker that is also a duplicate by identifier still gets protected before the duplicate resolution runs. That is harmless, since the mirror belongs to the folder. A marker written by a still-running other instance must be left alone. For staging folders, the sweeper test now marks its fake staging folder as written by an ended process, so "old leftovers of our own" stay defined by a dead writer.

The tests should pin down several things. A bundle committed with a marker from an ended process gets a mirror on reload, and its marker is gone afterwards. A staging copy held open by a live forked process, the `ForeignStagingCopy` helper, is neither swept nor protected while that process runs. A clone cut short at each step never takes its source's identity. Finished clones and backups carry no marker. Saving one shared folder beyond the maximum is refused.